On a Ukrainian keyboard layout, shortcuts pressed with the letter Ґ are not recognised, while the other Ukrainian-specific letters (І, Ї, Є) are. Ґ should map to its physical key the same way, so shortcuts work regardless of the active layout.

The kCyrillicKeys table pairs each Cyrillic capital with the virtual key code of its physical position. It covers the Russian alphabet and the Ukrainian extras І ('S'), Ї (0xDD) and Є (0xDE), but has no entry for Ґ. A keystroke producing Ґ therefore finds no match and the shortcut does nothing. On the standard Ukrainian layout Ґ sits on the backslash key, which is 0xDC, so the fix is one more pair, {u'Ґ', 0xDC}, with the other Ukrainian letters. Adding data fits how the existing letters are handled, and a special case in the lookup code would not.

Some codes already repeat: Э and Є both use 0xDE because they share a key on different layouts. So the lookup probably goes from character to code, and 0xDC being new does no harm. Still, I should check whether any reverse lookup assumes codes are unique. I should also check whether lowercase ґ is folded to uppercase before the lookup, as it presumably is for the other letters. A test should confirm that Ґ, and ґ if it gets folded, resolves to 0xDC, and that Є still resolves to 0xDE.